In the GIF editor, the number boxes beside the red, green, blue, loop and speed sliders only echo the slider. Typing a value into a box probably does nothing: the slider, the stored settings and the preview ignore it. The conversion progress bar also misbehaves. After a conversion finishes it can stop short of full, and a successful store of the settings then drops it back to empty, so the user cannot tell that the conversion is done. Each box and its slider should stay in step in both directions, and the bar should read full after a conversion and stay there.

Today each of the five conversion rows builds a `ValueBox` with the slider's range before the slider exists. The box is then kept current only by hand: the `valueChanged` handlers for the colour sliders, for `sliders_[3]` and for `sliders_[4]` each call `values_[k]->setValue(v)`. Nothing goes the other way. Editing the box probably leaves the slider, `settings_` and the frames untouched. The range is also stated twice, once for the box and once for the slider, so the two can drift apart.

I want the box to be bound to its slider, so it takes the slider's range and value and pushes edits back into the slider. The slider's `valueChanged` then stays the single path into `settings_`, `SetLoopCount`, `SetDelayReduction` and the debounce. So I create the slider first and then build the box from it with a `SliderBox` helper that takes the slider. With the binding in place, the `setValue` echoes in the three handlers become redundant, and I drop them. The other editors, the bitmap and null views, use the same pattern, and I bring them onto the same helper so the behaviour matches everywhere. Writing a second connect from the box to the slider in each view would also work, but it would repeat the range and the wiring in every view.

On initial values: the settings are probably pushed into the sliders when the view loads, and that now reaches the box through the binding. If that code blocks the slider's signals, the box could show a stale number. That load path still needs a look.

For progress, `Convert()` advances the bar per frame, but the last frame's count ends short of 100. I set it to 100 once `converted_` is true. Separately, `StoreAttributes()` resets the bar to 0 whenever the store succeeds. That is wrong when the store follows a conversion, because it wipes out the finished state. The colour handlers already reset `progress_` to 0 when a setting that invalidates the conversion changes, so the reset in the success path is not needed. It becomes a plain early return. The refused-settings path stays as it is.

Tests need stable handles. The widgets get object names: "progress", "slider%1" already exists, and "sliderValue%1" is new. A test should set a value box and check that the matching slider and setting follow. It should move a slider and check that the box follows, with the range taken from the slider. It should also run a conversion and check that the bar reads 100, and that it still reads 100 after the settings are stored.